The C++ entry point for the factor group backtest carries the same name as the Python binding, run_alpha_vwap_backtest_core. That makes the internal API confusing to read. The C++ function should get a name that describes what it does. The Python-facing binding name stays as it is.

The header declares run_alpha_vwap_backtest_core(const GroupBacktestArgs&, std::size_t threads) in morvane::core, and the file comment starts with that same name. That name is the binding that Python users see. Inside C++ it hides what the function is: a group backtest driven by GroupBacktestArgs. I rename the C++ declaration to run_group_backtest, keep the [[nodiscard]] and the signature, and reword the top comment so it says the function is bound as run_alpha_vwap_backtest_core. That way the link to the Python name is still written down.

The definition has to change to match, and so does the one caller, alpha_backtest, in the module glue, where the thread count is worked out. I still need to search the project for any other references to the old C++ symbol. The binding's Python-visible name must not change. A test should call the module's run_alpha_vwap_backtest_core through Python and confirm that it still resolves and returns a result.